The preview window has no way to turn the statement into a PDF file. Users who want to send or archive it have to go through the print dialog. Printing is also silent in ways that matter. When the reading stopped partway, the preview shows sheets filled with the template's placeholder values and gives no warning. Nothing tells the user what happened to the last print. A sheet range chosen in printer setup stays invisible. I want a PDF export from the toolbar. I want a visible warning, and a confirmation before printing or exporting an incomplete statement. The status bar should report the outcome and the narrowed range.

Today the preview window's status bar carries a single label, `m_status`, for the sheet position. `print()` only checks `m_complete` and hands off to `m_printing.print`, which returns nothing. `m_complete` means layout finished, but the document has a separate `complete` flag and an `error` string for a reading that stopped early. The window never looks at either of them. The template's sample values therefore end up on paper or on screen with no hint. The toolbar offers save and load of the report file, and no PDF.

For the export itself I want one entry point, `exportPdfTo(path)`, that writes without asking. That keeps it testable without a dialog, and it catches `ExportError` and shows an error box. The interactive `exportPdf()` asks for a file name with a PDF filter, proposed from `m_pdfPath`, and appends ".pdf" when the user typed no suffix. After a successful export I remember the path for the next export in this run. `m_pdfPath` starts as "prospetto.pdf" in the documents folder. The owner can override it through `setProposedPdfPath`, which the header documents as municipality and year beside the data file. The title works the same way: `setPdfTitle`, defaulting to "MONIT/12". A statement loaded from a report file has no captions, so `loadFromFile` resets the title to that plain name. I prefer this to deriving the PDF through the print path, because print goes through printer state and range narrowing that has nothing to do with exporting.

Incompleteness gets two treatments. A bold red `m_completeness` label shows "Prospetto incompleto: …" with the error passed through `errorBoxText`, and empty text when the document is complete. I refresh it in `setComplete` and after a load, since both replace `m_document`. Before printing or exporting, `confirmIfIncomplete` asks through `askToGoOn` with an action-specific button, "Stampa comunque" or "Esporta comunque", and returns true straight away when the document is complete. I gate both actions on this check, so both behave alike. Export is enabled only when `m_complete`, the same as save.

`PreviewPrinting::print` now returns a QString describing the result. When the string is non-empty I put it in `m_outcome`, the stretching label. An empty return, for instance when the user cancels the destination dialog, leaves the previous outcome alone. Exports write their own "Prospetto esportato in …" line there, with native separators. `m_printRange` is a permanent widget showing `narrowedSheets(sheetCount())`. I refresh it after printer setup, and also after print, because picking a file in the print dialog can set a range as well. Each label gets an object name so tests can find it, and a small `statusLabel` helper avoids repeating the setup.

The rest follows from that. The header needs the new members and declarations. `PreviewPrinting::print` has to change its return type and build the outcome text. `createPreviewActions` needs an `exportPdf` action, which I add to the toolbar next to save and load. The message-text and pdf_export includes come in here.

Tests should pin down several things. The completeness label names the error for an incomplete document and is empty for a complete one. Declining the confirmation writes nothing, and accepting it writes the PDF. The file dialog proposes the configured path, and a name without a suffix gets ".pdf". A successful export updates the outcome label and becomes the next proposal. A failing export shows an error box and returns false. The print-range label reflects a range set in setup. The no-printer print tests should assert their own scheduler with an empty queue instead of skipping on machines that have printers.